The comments in the rewind builtin are terse and scattered across three lines, so it is hard to see why the error clearing, the seek and the final clearerr happen in that order. I want one clear explanation of the intent, with no change in behaviour.

Right now `builtin_rewind` takes the stream argument and runs three calls: `stream_clear`, then `blockio_seek` to offset 0 with `SEEK_SET`, then `std::clearerr`. Each call has a fragment of a comment on its own line. Read together, the fragments mean roughly this. The operation is the host's rewind, except that a loss during its own write-out stays recorded. Any failure from before the rewind belongs to the program, and it is cleared first. Split up as they are, "what failed before, the program may have seen" and "this one's loss stays recorded" read as puzzles rather than as a rationale.

I am keeping the code exactly as it is and replacing the three trailing comments with a single block above the calls. The block states the whole contract in one place: which failure is the program's and is cleared first, and which loss, from the seek's own write-out, the program cannot see and stays recorded. I am not adding per-line comments again, because the ordering is the point and a reader should see it as one unit. Since nothing executes differently, no test changes are needed. Existing tests of rewind after a write error should still pass unchanged, and that is worth confirming.